Tables can hold millions of entries, and the review keeps more per entry than it needs. Every entry carries a folded-name hash, even though most entries have no problem and the hash only matters for names that clash by case. On top of that, the review's sorted name order stays in memory after the entry list has copied it, so the same large vector exists twice. I want the per-entry review data to shrink, and the sorted order to be held once. Case-duplicate detection after edits, removals and renames must behave exactly as it does now.

Right now each TEntryReview holds the reference index, a quint32 foldedKey, the state and the pending flag. Recheck writes foldedKey for every entry it checks. SameFoldedNames scans all of entries and compares keys, and both Removed and ChangedEntry read entry.foldedKey to learn which group of shared names an entry belonged to. Separately, NameOrder() hands out a const reference to order.positions. TEntryModel::Rebuild copies it, so the review and the list each keep a full vector of positions. Recheck also treats an empty order.positions as "the table changed since the sort, look names up".

The key is only ever consulted for entries that share a folded name with another entry, and such entries always have problems. That means the key can live in TEntryProblems, next to the problem list, and the sparse problems vector can carry it. That brings TEntryReview down to eight bytes. I'll set the key in Store, computed from the table's current NameView, whenever an entry ends up with problems, whether it is new in the vector or updated in place. When found is empty, the record is erased or never made, as before. A lookup by position, FoldedKeyOf, does the same lower_bound that Stored uses and returns 0 for entries without problems. Removed and ChangedEntry can use it. In Removed the key is only read when HasCaseDuplicate holds, so a record exists there. In ChangedEntry the read happens before Match and Restate, so it still gives the old key. SameFoldedNames can walk problems instead of every entry, which is also much shorter. ShiftRemoved has to carry the key into the rebuilt vector. ShiftInserted and any other spot that builds or copies a TEntryProblems still need a look, so that the key is neither lost nor left unset.

I could keep the key in TEntryReview and shrink other fields instead, but the state and reference have nothing to give. The point is that the key is dead weight for the majority of entries, so moving it to where problems are kept is the natural fit.

For the order, I'll replace the accessor with TakeNameOrder, which moves positions out of the mutable order. The list then owns the only copy, and TEntryModel::Rebuild calls it instead. Once positions can be emptied by the list, though, "empty" no longer means "the table changed". Recheck needs its own flag. I'll add a mutable snapshot flag, set in Rebuild after sorting and cleared in ReleaseOrder. Recheck takes the by-name path when the flag is false. I still need to check that the snapshot path in Recheck relies only on order.shared and sharedGroupOf, not on positions, since those can now be empty while the flag is true. The model's existing size check against LabelCount stays as the fallback when nothing is left to take.

One edge case is a genuine hash of 0, which now reads the same as "no problems". Before, 0 also stood for "not checked yet", so the ambiguity isn't new, and FoldedKeyOf is only trusted where a duplicate exists. Another is a renamed entry whose problems disappear. Its record goes away and its old key goes with it, so ChangedEntry has to read the key before the recheck, which it does. Clearing the flag in ReleaseOrder matters too. Otherwise, after an edit, Recheck would trust stale shared groups.

Tests should cover several cases. Two entries differing only in case are both flagged, and renaming one clears the other. Removing one of a case-duplicate pair updates the survivor. SameFoldedNames still finds every member after removals shift positions. Rechecks that run after the list has taken the order still give the same problems as a fresh review. A size check on TEntryReview could pin the eight bytes.